Four daemon endpoints still answer as not implemented: serving catalog files under "/catalog/", "POST /api/catalog/refresh", and GET and POST of "/api/settings/catalog-refresh". The web interface cannot fetch catalog files, trigger a refresh, or read and change the automatic refresh setting. These routes should do real work, and the daemon should refresh catalogs on its own schedule.

In the route table, these four entries point at Server::notImplemented. A trailing comment on each names the handler it is waiting for: handleCatalogFiles, handleCatalogRefresh and handleCatalogRefreshSettings. The work here is to declare those handlers on Server, write them in their own catalog files, and point the table at them. The routing strings stay exactly as they are. The GET and POST forms of the settings route share one handler, which switches on the method. Other unfinished routes, such as setup and restart, keep notImplemented for now.

The refresh setting needs a background scheduler, or it has nothing to control. Server gets a mutex-guarded record of the last automatic refresh (its time and error text), a due check based on the oldest fetch time of the enabled sources, and a loop that checks at once and then every 60 s until rootCtx ends. The mutex is taken before the cache's source lock and never held across a refresh, which avoids lock inversions with manual refreshes. runDaemon owns the scheduler thread through a guard that cancels rootCtx and then joins the thread. Serving files under "/catalog/" means the seed's "icons" and "manifests" folders must not collide with source IDs, so validSourceID rejects them. Tests should pin down that rejection, the due logic at the interval boundary, and that a manual refresh and an automatic one do not deadlock.